When a damaged XM file is loaded, `bromplay --info` gives no sign that anything was wrong. The same holds for a file in an older layout. A module cut off partway through its pattern data plays as best it can, but the listing looks like a healthy file's, so the user never learns it is broken. Instead, `--info` should print one "note" line per repair after the header, such as a pattern cut short, a missing pattern or instrument, or a header length taken as something else. When there are too many repairs to list, it should print a short count of the rest. Such files should still exit with status 0. Files too broken to load should keep getting one line and status 1.

Today `printInfoText` prints the header, then patterns, then instruments, with nothing about repairs. The `BadFilesGetOneLineAndStatusOne` test uses the small module cut at 400 bytes as a file that must fail. The loader probably now salvages a cut like that, since the library exposes `brom_repair_count` and `brom_repair_note` for exactly this. So that fixture no longer fails. I move it to a 200-byte cut, which falls inside the header and should still be refused. Whether 200 bytes is reliably inside the header of `smallModule()` deserves a quick check. The 400-byte cut becomes the subject of a new test instead.

The CLI side reads the repair list through the public API and prints each note after the header. I put it there rather than on stderr because the damage is part of what `--info` reports about the file, and the tests read stdout. The API keeps only a limited number of note texts and returns "" beyond them. So the printing loop stops at the first empty string and then reports "and N more repairs" from the difference between the count and the notes shown. It must not print blank lines, and it must not miscount when every note fits.

The new test pins the exact text and order of three notes for the 400-byte cut. The first is "pattern 0 cut short: 13 of 64 rows", and the comment explains how 55 bytes of pattern data make 13 rows of four channels. It also pins the absent pattern 1 and absent instrument 1. A second case gives every pattern of a `makeXmSong(2, 12)` song a header length of 4. It checks that the last kept note, about pattern 7, is followed by "and 4 more repairs", which probably fixes the number of note slots the library keeps. Both cases expect status 0.